Several benchmark programs each carry their own copy of a process-CPU clock reader and of a small cost record holding the best CPU and wall time. The copies should be unified into one shared definition so that every benchmark measures and reports time the same way.

This benchmark, like a few others, defines its own `cpuNow`, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines a `Cost` struct holding cpu and wall, both starting at 1e30 so a minimum can be taken over runs. The copies differ slightly. One orders wall before cpu. The undo-steps benchmark casts to double and uses its own `Time` struct seeded with the largest double. I move the clock and the cost record into a shared `benchclock.h` and include it here in place of the local copies. That is simpler than keeping the copies in step by hand.

The shared `Cost` has to keep the "starts huge" initial values, because `best` here takes the least over runs. Code here that sets or reads `Cost` fields by name should still work whatever order the shared struct declares them in, but brace-initialised uses would depend on that order and need a look. The new header also has to bring in what `clock_gettime` needs, because the local includes may no longer. Reported numbers should not change, and a quick run comparing output before and after is the check.